When the first ad of a Pellar view fails, the host's delegate hears only that it failed, never why. Hosts need the cause to log it, to tell "no ad available" apart from a network or parsing failure, and to decide whether retrying is worthwhile.

Today PellarDelegate::didFailToReceiveAd takes only the PellarView, and PellarAdDelegate::adDidFailToLoad takes only the ad. Its own comment says "no reason is given". PellarAd::requestDidFail drops every cause. A failed download's error is lost, and so is the flexible ad's error, which flexAdDidFailLoadWithError receives and ignores. The ad's own reasons are lost as well: an empty body, an answer that is not an ad, an unreadable picture. The fix is to carry an Error all the way through. requestDidFail, then adDidFailToLoad, then PellarController, then didFailToReceiveAd. I am changing the signature rather than adding a second overload, so every host override breaks at compile time and gets updated.

For the ad's own failures I want a kPellarAdErrorDomain with distinct codes. A download with no error of its own gets a placeholder in the download's domain. Every override also has to change: AdViewController, PellarController, the test hosts, and RecordingOwner. Tests should check that the error delivered carries the expected domain and code, for example the no-ad code when the body is empty, and the flexible ad's error passed through unchanged.